Downloading the voice list is slow for large lists. Each line of the fetched body is copied into its own string before it is classified, and every voice-file check goes to the filesystem. Large lists should load and classify quickly. The way lines split and classify must stay exactly the same.

Today downloadList calls splitListBody, which copies each line into its own std::string. classifyList then builds strings per field and probes each voice file with RK::fileExists. My plan is to keep one normalised copy of the text and hold the lines as string_views into it, with a classifyList overload that takes those views. The copy must not be copyable, or the views would dangle. I considered moving splitListBody itself to views, but its std::string output is part of the interface and the tests use it. So I keep it as the reference behaviour and add the views beside it.

The risk is the split rules drifting apart. A zero byte ends the text, CR becomes LF so CR LF leaves an empty line, and a trailing piece is always kept. The test should build a body with tabs, CR LF, lone CR, LF and an embedded zero, then check that the views equal splitListBody element for element. The groups map gets a transparent comparator, so the test fixture's groups field has to use the new alias to keep comparisons compiling.